The settings screen, the onboarding wizard and the printer picker each take the same handful of services (store, platform client, cache, print service, host commands, background tasks) one at a time. QML views must set every one of them as a required property, and C++ tests must pass long constructor lists. Each screen also carries its own copy of the certificate-saving flow, and printer settings are edited by field name with hand-built JSON values. I want these screens to take the station as a whole, share one certificate flow, and edit printer settings as typed values. That would cut duplication and stringly-typed mistakes.

Today the settings screen is a QObject with QQmlParserStatus. It exposes six REQUIRED MEMBER properties for the services, and componentComplete calls dependenciesSet and then open. The C++ constructor takes all six pointers. Every use goes through m_store, m_tasks, m_printService and the rest. The onboarding wizard and the printer picker follow the same pattern with subsets of these services. So each view has to wire up several properties from the Station, and each test has to build long argument lists that can drift apart.

I'll move all three onto a common ScreenController base. It holds the Station and hands out store(), tasks() and station(), and each screen gets an attach() hook for its connections. The settings screen's dependenciesSet becomes attach(). The Station constructor just calls setStation. componentComplete goes away, so the base probably has to run attach and the opening action when QML finishes. I still need to check how the base calls open() or load() for each screen. Other services come through station()->printService(), station()->platform(), station()->cache() and station()->commands(), which are read at the point of use. settings() and fitWarning() already guard against a null store, because bindings can read the screen before QML hands it anything. Those guards should stay, now checked through store().

The certificate flow is the same code in both the settings screen and the wizard: saveCertificateTask, m_certificateSaved, m_certificatePath and certificateChanged. I'll pull it into a CertificateSaver child object that each screen exposes as a CONSTANT `certificate` property. The views then bind to certificate.saved or similar instead of the old certificateSaved and certificatePath. The QML in both places must change to match. The header comment says the certificate mark starts anew each time the screen opens. I need to check that the saver gets reset on open, or that the screen is recreated each time.

For printer settings, withPrinterField("labelWidth", …) with Json values, plus the wholeNumber helper that kept integers exact up to 2^53, is fragile and repeats JSON encoding in every caller. I'd rather copy printerSettings(), change the typed field, and write it back through a small writePrinter helper that calls settings().withPrinter(printer). The picker's finish gets the same treatment. This assumes PrinterSettings has typed fields: labelWidth, an optional labelHeight, copies, blackAndWhite, rotate, printerNames, and a PrintStrategy enum in place of the printerStrategy string. The strategy property still shows the string, through printStrategyName. setStrategy parses with printStrategyFromName and ignores names it doesn't know, as the old round-robin/duplicate check did. Moving the integer-versus-double concern into the serializer for PrinterSettings keeps it in one place. I need to confirm the serializer still writes whole widths as integers.

There are some edge cases to keep. Clearing the height text must still store a continuous roll, which is a nullopt height. An unparsable width falls back to 0. Copies stay limited to 1 through 5. togglePrinter still appends on tick and removes every occurrence on untick, so the round-robin order stays the order of ticking. chooseLabelSize still emits settingsChanged even when the preset is already selected, so that custom mode is left.

Tests should build each screen from a Station and check that nothing starts before open(). They should check that each edit round-trips through the store as the right typed value: a null height, a whole-number width, and the strategy name after setStrategy, including that unknown names are ignored. They should also check that the certificate saver reports its path after a save on both screens.